Today a file on disk can only be read whole: the bytes are loaded into memory and then split into lines. Callers such as the route cache or input recordings really just want the file's lines, and loading all of it first costs memory in proportion to the file. We need a way to walk a disk file's lines as they are read. It must refuse exactly what the whole-file reader refuses (folders, pipes, files over the size limit) and also refuse any single overlong line. It must not log anything itself, and it must report a missing file apart from other errors.

The whole-file path in `readFile` opens the file without blocking, so that a pipe with no writer is refused instead of waited on. It then checks that the file is regular and within `limit`, logs its own refusal line, and reads everything into a vector. `forEachTextLine` only works on text already in memory. A streaming line reader has to make the same open-and-check decisions, so I am moving them into a `CheckedFile` helper that holds the one error line instead of logging it. `readFile` logs that line, and the new walk returns it. The "too large" wording goes into `tooLargeLine`, so both paths produce the same text. The EINTR retry moves into `readPiece`.

The walk reports its result as a `FileLineWalk`: a `missing` flag for ENOENT or ENOTDIR, since whether absence is an error is the caller's call, and an `error` string. It takes a `std::function` visitor rather than a template, so the file reading lives in the .cpp. Lines must come out exactly as `forEachTextLine` gives them. That means splitting on '\n' only, keeping a trailing '\r', keeping empty lines, and including a final line with no newline. The line limit counts bytes without the line break. An overlong line ends the walk with "path:N: a line longer than L bytes", where N is the 1-based line number. Only the current line and one read buffer are held in memory.

The test covers each case with stderr captured and expected empty. A folder and a fifo both give "not a regular file". The 14-byte sample "abcd\nef\r\n\nlast" with limit 13 gives the too-large line, and with limit 14 it passes the size check. With lineLimit 3, line 1 ("abcd") fails. With lineLimit 4 the visitor sees "abcd", "ef\r", "" and "last", with line numbers counting up from 1. That last case also shows that "abcd" is 4 bytes and the limit is not counting the break. A file that does not exist sets only `missing`.

Callers such as the route cache reader probably move onto this walk later. Their tests for "not a regular file" and "too large" can then probably rely on the reader's own line instead of repeating those checks. That still needs a look when I get there.